The same locale-independent UTF-8 lowercasing helper is copied into both the process-discovery code and the model price-table code. Only one copy explains why it avoids tolower(). The copies could drift apart. There should be one shared, documented lowercasing routine, and both callers should behave exactly as they do today.

Right now the process discovery file has a file-local lowercased(). The first thing classifyAgentCommand does is run the whole command line through it. The price-table file has an identical copy, and fallbackRate and fallbackContextWindow use it. The helper scans for any byte at or above 0x80. If it finds one, it lowercases the whole string through QString::fromUtf8(...).toLower(). If not, it folds 'A'–'Z' by hand, so a Turkish locale's dotless I never reaches the classifier. Only the price-table copy has a comment explaining that. The process-discovery copy has none, so someone could easily "simplify" it to tolower() and break command matching under that locale.

I'll move the body unchanged into the platform text module, next to truncateWithEllipsis and isValidUtf8, as lowercasedUtf8. The header comment will state the locale rationale. Both files then include the text header and call the shared function. Because the logic is copied byte-for-byte, behaviour shouldn't change. The process-discovery file still includes QString after this, and I should check whether it still needs it. A test should pin two cases. ASCII "INFO" must become "info" even under a Turkish locale. Non-ASCII input such as "ÄB" must lowercase through Unicode to "äb".